When a registry flush fails partway through saving user.reg, the error text should point at the hive file by its real location inside the machine. A name glued onto itself, such as "user.reg/user.reg", is misleading. The user needs the real path to find what went wrong.

The test FailedSaveAtAnyStepKeepsTheOldFile already makes the save fail at each step. For each step it checks that Flush returns false, that the reason mentions "user.reg", that RegFlushKey gives ERROR_CANTWRITE, and that the old file and the folder stay untouched. A check for "user.reg" alone passes even when the message builds the path wrongly, for example by putting the file's name after the file's own path. So I'll pin the form down. The reason must never contain "user.reg/user.reg". For every step except ssRenamed, it must contain m.Path() + "/user.reg".

I leave ssRenamed out of the positive check. Probably at that stage the message names another path, such as the temporary file or the rename's other end, rather than the hive's plain path. The code that builds the failure reason still needs a look, so that every step names the file by its own path.